The text attribute (text colour on a background) is computed in more than one program, and the copies disagree: one turns a text colour above 15 into blinking text, another silently drops the blink. I want a single shared definition, so every screen colours text the same way.

Today attr_of sits in the anonymous namespace of the window-tools source. It masks the text colour to its low four bits, sets 0x80 when the colour is above 15, and puts the background's low three bits in bits 4 to 6. Catlook keeps its own private attr_of with the same layout but without the blink bit. Nothing outside this file can reach the tools version, which is probably why the copy exists.

Rather than keep two versions in step, I'll move attr_of out of the anonymous namespace and declare it in the gtools header, with a comment saying that a text colour above 15 blinks, as textcolor does. Catlook then drops its copy and calls the shared one. It already includes gtools.h, though I still need to confirm the name resolves from talix::catlook. One side effect: any catlook call that passes a text colour above 15 will now blink instead of losing the bit, so I need to check what catlook passes. A test should pin down the bits: attr_of(14, 1) gives 0x1E, attr_of(20, 2) gives 0xA4, and a background of 9 is masked to 1.